When a program defers opening the chat agent's store, the worker starts on the first turn of the event loop. That turn can come before the chat window is actually on the screen. The point of deferring is that a program's windows are visible before the knowledge base is checked and the dictionaries load. The worker should wait until the chat window has been shown. Finalizing before that should still leave the store unopened.

Today, when OpenSourceLater is set, CreateWorker makes a bare QObject as FLaterOpening and queues a zero-delay QTimer::singleShot on it that calls FWorker->Start(). Using a context object is what makes cancellation work: resetting FLaterOpening destroys the context, and the queued call is dropped. The trouble is the timing. A zero-delay timer fires as soon as the event loop runs. The header comment promises that the windows are up by then, but a zero timer doesn't guarantee that the chat form has been shown and painted. The dictionary load can therefore still block before anything appears.

I'd rather tie the start to the form itself. A small helper, TOnceOnScreen, takes Form.get() and a callback and fires the callback once the form is on the screen. FLaterOpening's type changes to std::unique_ptr<TOnceOnScreen>, so resetting it still cancels, and the QTimer include goes away. The header comment needs updating to match. The edge cases to check are a form that is already visible when the helper is created, and Finalize being called before the form is shown. A test should pin down three things: the worker does not start before the form is shown, it starts exactly once after showing, and resetting FLaterOpening early leaves the store unopened.